Code on the main loop can still call the keychain operations, which may block, and the in-memory test backend has no way to notice: queued callbacks, the run handler and menu clicks execute without any sense of being on the main loop. Separately, starting a background thread reports failure only by throwing, so each caller must remember to catch it, and tests cannot make a thread start fail. I want the test backend to behave like the real main loop, so blocking calls made there show up in tests. Thread-start failure should come back as an ordinary error. Tests also need a way to make thread starts fail.

Right now `PlataformaTeste::drenar` pulls the queued closures and runs them on whatever thread the test uses, and `rodar` and `clicar` call the app's handlers the same way. Nothing marks those stretches as "on the main loop". The GTK backend is taking a `LacoPrincipal` member for its whole life, because the thread that constructs it is the one that turns its loop. The test backend has no loop of its own, though. So the honest equivalent is to open a `LacoPrincipal` scope exactly where it pretends to be the main thread: while draining the queue, while `rodar` runs `preparar`, and while `clicar` calls `clique_menu`. A member would be wrong here. The test thread also acts as a background caller at other moments, and marking it for the object's lifetime would flag legitimate off-loop calls.

With the main loop marked, the keychain methods get `guardar_espera` at their top, matching the GTK backend. This matters most for `cofre_gravar` and `cofre_ler`, which call `esperar_cofre` and can genuinely sit waiting. The guard goes before `esperar_cofre` and before taking `trava`, so a misuse is caught before anything blocks. I still need to check what `guardar_espera` does when it trips. I also need to check whether `LacoPrincipal` tolerates nesting, for example a drained callback that itself drains or clicks.

`iniciar_thread` today returns nothing and lets `std::system_error` from the thread constructor escape. The pairing code wraps its call in try/catch, but that is easy to forget elsewhere. The interface comment should say the function returns a `Falha`. In the test backend I catch `std::system_error` around `emplace_back` and return its `what()` text, and return `std::nullopt` on success. The alternative of keeping the exception and adding a checked helper would leave two ways to fail. Returning the error makes the failure path part of the signature, and every caller has to face it.

To exercise that path, I add a `recusar_threads` atomic. While it is set, `iniciar_thread` returns "Resource temporarily unavailable", the same kind of text the system gives when it cannot create a thread. The start is still recorded in `inicios_de_thread` before the refusal check, because that vector notes each start attempt against the call count. `em_tarefa` goes away along with the interface method, since it only forwarded to `iniciar_thread`. Off-loop work driven by outside input is meant to go through the core's `Trabalhadores` instead.

Several other places have to change with this. The header drops `em_tarefa`, changes the return type and declares the flag. `Plataforma` gets the new signature and comment. The GTK backend mirrors both changes. The pairing start checks the returned error instead of catching. Any other caller of `em_tarefa` or `iniciar_thread` needs a look so that it handles the returned error.

Tests should pin down four things. With `recusar_threads` set, starting a pairing fails with the "Não consegui acompanhar…" message, and no child is left running. A keychain read or write issued from a callback run by `drenar`, or from a click, trips the wait guard. The same calls from a thread started through `iniciar_thread` do not trip it. And a normal `iniciar_thread` still returns no error and its thread runs.